Moving a file up or down in the merge list currently makes every file be imported again, even when two files other than the first just trade places. That is slow for large inputs. Simple neighbour moves should reorder the staged data in place, with the file numbers still following the list.

Today MoveFile rebuilds the whole staging in the new order. ReadStagedRows reads each code's rows ordered only by ID, so their order is the order in which they were imported. The rows do carry Id_Arquivo, and md_DeleteFileRows already works per file number. If ReadStagedRows orders by Id_Arquivo and then ID, two neighbouring files that are not the first can trade places by exchanging their Id_Arquivo values. Nothing has to be imported again.

In this file I add md_SwapFileRows. It is a single UPDATE with a CASE, run per register table. Doing it in one statement avoids needing a temporary number in between. SwapStagedFiles swaps the name map to match, and the ledger probably needs the file number too. The rebuild is still needed when the first file moves, when a part of one CNPJ moves, or when file i+1 leans on file i's rows. A test should check that after a swap the reread rows follow the new list order, that the names follow the rows, and that the rows of other files stay put.